The combo boxes' size hint is too narrow, so the longest option gets cut off when the box sits at its natural width. It should be wide enough to show every option's text in full next to the drop-down arrow.

Right now ComboBox::sizeHint measures the widest item with fontMetrics().horizontalAdvance. It then adds px(6) of padding, px(24) for the arrow, twice the border width (std::max(1, px(2))) and 4 more pixels. It returns the larger of that sum and px(width_), and minimumSizeHint returns the same value. The trouble is that the style sheet probably reserves the arrow's width twice: once as right padding on the box and once as the drop-down subcontrol. The box needs two arrow widths of room, but sizeHint only counts one. Text fits by the arithmetic and is still clipped in practice.

The simplest fix is to count px(24) twice in the sum and write a comment saying why. I could instead change the style sheet so the arrow is reserved only once, but that moves the text's placement in every combo and needs a separate look. The explicit width_ floor stays, so boxes that are already wider don't change. A test should fill a combo with one long option, show it at its sizeHint, and check that the text area holds the full horizontalAdvance of that option.